The function that reports why the last request failed is harder to read than it should be. It reads the context's error code in two branches and seems to give the connection state priority. The rule should be obvious: a real error code wins, and a fallback applies only when there is none.

Right now `last_error()` checks `PA_CONTEXT_IS_GOOD` on the context state first. In each branch it then calls `pa_context_errno` and maps `PA_OK` to a fallback. A bad state falls back to `PA_ERR_CONNECTIONTERMINATED` and a good state falls back to `PA_ERR_TIMEOUT`. If I trace both branches, any non-OK errno is returned as-is whatever the state is. So the state only matters when errno is `PA_OK`. The current shape hides that and repeats the errno read and the `PA_OK` check.

I'll read errno once and return it if it isn't `PA_OK`. Only then do I ask the state which fallback to use. For every combination of state and errno the result is the same as today, so callers and whatever the page is told should not change. A test should pin the full table. A non-OK errno comes back unchanged in both a good and a failed state. With `PA_OK`, a good state gives a timeout and a failed state gives connection-terminated.